When the search for joint bounds of a large graph hits its fixed cap on products of maps, the scene fails with the generic message, as though the scene itself were at fault. Large rings of sets also run out of room too early. Users should be told that the search gave up, and after how many products, so they know to give the sets a bound.

Today findJointBalls returns only a bool. Inside, JointSearch returns false as soon as products or pending passes kMostProducts, which is 20000. That false looks the same as "no candidate verifies", so Digraph::prepare fails with its usual message. The cap is also fixed. A ring of n Sets, each made of all the others, has n × (n − 1) products, so big graphs hit the cap even though they are well formed. I will scale the cap with the graph: the larger of kMostProducts and a few products per map, where the map count is the sum of every set's edges(). When the search gives up for count, I record how many products it had reached. I report that through an optional out parameter, which defaults to nullptr so other callers still compile. I choose this over a new return type for the same reason.

The out value is 0 whenever the search succeeds or fails for any other reason, so prepare only uses the new message when the value is positive. For the pending cap I count products plus pending. Tests should check that a dense ring below the scaled cap now finds bounds. They should also check that an oversized graph gets the gave-up message with the count in it, not the generic failure.